When the history of a picture folder cannot be recorded, deleting a picture goes ahead silently, and that step can never be undone. The user should be asked first and able to stop. When a picture and its companion files go to the trash together, the history should keep them linked. An undo or redo would then restore them as one.

Today DeletePicture asks askWhatToDelete which paths to remove. It takes a FolderLock on the folder of the first path and moves each file to the trash. Every moved file is pushed into `deleted.files` as a plain entry, and nothing checks whether the history can take the record. I add a call to goOnWithoutHistory before the lock. It gets the folder part of `paths.front()`, up to and including the last slash. MoveToFolder and RotatePicture make the same check, so all three refuse early in the same way. I skip the check when the list is empty, so cancelling the question stays quiet.

For companions, I mark an entry as a companion when its path is not `paths.front()` and the first recorded file is that front path. That way a companion is only tied to a picture that actually moved. A test should cover three cases. A declined history question leaves the files in place. A normal delete records the companions with the flag set. When the picture itself fails to go to the trash, its companions are recorded without the flag.